The invoice-payer line detail window ("Detalles de Factura") still sets up each field in three separate places. Its widgets are created at the top of the constructor, laid out through the shared concept-row helper plus a hand-built notes row, and bound to their columns in a separate block further down. The sibling concept windows now describe each field once: widget, column, caption and position together. This window should do the same, so the three cannot drift apart. The visible form, the captions, the bound columns, the read-only Importe box and the binding order must not change.

Right now the constructor of frmFACTURASPAGADORDETALLES builds the concept combo, description, units, unit price, amount, notes and "no receipt" check first. It then creates PictureBase_ with the key boxes from the claves table and calls buildLayout. Only after that does it bind six of the fields by column name. buildLayout hands the five line widgets to forms::campos::filaConcepto and puts the notes in a QHBoxLayout with two loose QLabels. A field's name, its column and its caption live in three different spots. The frmPERFILES_CONCEPTOS and frmUSUARIOS_CONCEPTOS windows are being moved to one declarative list per grid, and this window should match them.

I plan to move all field creation and binding into buildLayout. There will be two grids. The first holds the line fields with captions above them, in row 0 and columns 0 to 4. The second holds Observaciones and the "No incluir en Recibo:" check with their captions beside them. Each entry names its member pointer and, apart from Importe, its bound column. Importe stays unbound, as it is today. The combo keeps fmStyleDropDownCombo, and I keep the comment explaining that typing is allowed so the concept can be cleared. I will make a small local helper that returns a factory around cajaNumero, so the three number boxes can go through the generic factory form without repeating the lambda. I do not want a second helper like filaConcepto. Such a helper hides the captions and would keep this window different from its siblings.

Binding order matters. Today the key boxes come first and the line fields are bound afterwards. buildLayout still runs after the claves loop, so the bindings made inside it still follow the key boxes. I will say so in a comment at the top of the constructor. What does change is creation order: the line widgets are now built after PictureBase_ and its boxes. That could change the default focus chain. The key boxes are probably not meant to take focus, but I need to check the tab order by hand.

There are a few details to handle. The Importe box is locked and has Qt::NoFocus. Since the pointer is only filled in by the declaration, those calls must come after it, inside buildLayout. The same goes for the fixed twip widths and the column stretch on the description column. I also need to keep the stretch on the notes column so the observations box keeps filling the width, as the HBox stretch did. The Importe format used to be a null QString and now comes from an empty string literal, so I need to check that cajaNumero treats empty and null the same. The price format has a euro sign, so it must be decoded as UTF-8. The connect calls on CmbF_COD_CONCEPTO_ still run after buildLayout, so the pointer is valid when they run.

Outside this file, filaConcepto may now have no callers, given the two sibling windows are dropping it too. That needs a look, along with whether QLabel is still needed here. QHBoxLayout stays, because the PictureBase_ row still uses it. The captions also need checking: "Concepto", "Descripción", "Nº Un.", "Precio" and "Importe" should be exactly what filaConcepto produced.

A test should open the window and check four things. First, each of the six fields is bound to its old column: COD_CONCEPTO, DESCRIPCION_FACTPAGDET, NUNID_FACTPAGDET, PRECUNID_FACTPAGDET, OBSV_FACTPAGDET and NORECIBO_FACTPAGDET, and Importe is bound to none. Second, the key boxes are bound before the line fields. Third, Importe is locked and cannot take focus. Fourth, the captions and object names are unchanged, so any lookups by name still find the widgets.